Uploading a large image is slower than it needs to be. Each block is read into a newly allocated string, copied whole just to be enciphered, and checksummed, and only then sent. The next block waits until the current block's reply is back. I want the next block read, checked and enciphered while the current one is on the wire, with buffers reused rather than allocated and copied per block. Blocks must still go out one at a time, failures must still be reported in order, and the CRC-32 sent with each block must not change.

Today tryReadBlock allocates a fresh string for every block, seeks, reads, and then shrinks the string to what gcount reports. encodeBlock copies the whole block, runs RC4 over the copy and swaps it in, so two full blocks sit in memory for a moment. bodySum runs boost::crc_32_type over the bytes. The sending loop in doUploadRequest is being reworked so that preparation of the next block overlaps the current request, with block bodies handed back to a shared buffer pool. That means a block has to be readable into a buffer the caller already owns.

So I am splitting the read into a readBlock that fills a given std::string, and keeping tryReadBlock as a thin wrapper around it so its behaviour is the same. readBlock must resize the buffer both ways. It grows to the requested size, clamped at zero for a negative size, and then shrinks to the bytes actually read. This matters because a pooled buffer from an earlier, larger block would otherwise leak stale bytes. encodeBlock can simply encipher in place: the clear text is not needed afterwards, and the copy was pure overhead.

For the checksum I am moving to zlib's crc32. It computes the same standard CRC-32 and is probably faster. Its length parameter is uInt, so I feed it in pieces of at most 1<<30 bytes, which keeps the result right for bodies of any size. This drops the boost/crc include and needs zlib linked, which the build files still need checked for, and readBlock needs declaring in the header.

Tests should pin down several things. bodySum must give the same value as before for the empty string and for a known vector. A reused larger buffer must come back at exactly the read length after a short read at the end of the stream. Enciphering in place must match the old copy-based output.